The fake exchange server in the tests answers with only X-MBX-USED-WEIGHT. Weight is now tracked on several counters: spot, futures, and per-endpoint /sapi. So a test against any of those paths never sees a usage report. The stub should report weight on every counter's header.

Today AnswerServer::serve writes one weight header, X-MBX-USED-WEIGHT, whenever answerWeight is non-empty. The weight observer is changing. It now gets the request's method, its path and a lookup over the answer's headers, so it can credit usage to the counter that request spends from. The spot counter reads X-MBX-USED-WEIGHT-1M, and /sapi endpoints probably read the SAPI IP or UID headers. A test aiming at a /sapi or futures counter would see nothing and count zero.

I could make the stub pick the header from the request path. That would copy the client's routing into the test stub, and the two could drift apart. Sending the same value under all four names is simpler: whichever counter the request adds to finds its header. An empty answerWeight still sends none of them, which is still needed for the missing-header case. The tests should check that each counter picks up the reported value when its endpoint is hit.